The sync screen builds and runs its own file dialogs for exporting and importing sync files, and it has its own lambda-based hooks for tests to fake them. The rest of the app shares save-location and file pickers through the shell services. Because the sync screen goes its own way, its dialogs act differently from the others, tests need special-purpose stubs, and settings cannot give the screen the app's pickers. The sync screen should use the same shared pickers as the rest of the app, fall back to the platform dialogs when none are supplied, and keep the same behaviour for the user.

Right now SyncScreen::Options has two std::function hooks, pickSavePath and pickOpenPath. Each returns a QFuture of an optional path. When a hook is empty, usePlatformPickers fills it with a lambda that calls a local showFileDialog helper. That helper creates a QFileDialog named "saveSyncFile" or "openSyncFile" and opens it window-modal in the LastFolders folder for the "peld" kind, or in the documents folder when there is no LastFolders. It sets the default suffix and the proposed name when saving, wires the answer through dialogAnswer, remembers the chosen folder, and returns focus afterwards. This duplicates what the shared pickers elsewhere in the app already do, and it is why the screen pulls in QFileDialog, QStandardPaths, dialog_answer and keyboard_focus.

My plan is to replace the two hooks with pointers: a SaveLocationPicker *savePicker and a FilePicker *openPicker, both nullptr by default. When one is absent, the screen creates its own dialog-backed picker, kept in ownSavePicker_ or ownOpenPicker_, much like ownClipboard_ already handles a missing clipboard. I prefer this to keeping the std::function hooks and only swapping the default. Pointers to the shared interfaces let SettingsScreen pass services_.saveLocationPicker and services_.filePicker straight through, and let tests reuse the existing fakes instead of writing lambdas. LastFolders stays in Options, but now it only decides where the platform dialogs start when those dialogs are actually used. I will adjust the comment to say so. showFileDialog, fileFilterLabel and the unused includes go. syncFileKind stays, probably because it is still passed to the pickers as the kind.

The edge cases need care. A cancelled dialog must still show "Export cancelled." and must leave the screen not busy. A dialog closed along with its parent must still count as a cancel. The proposed file name must still reach the save picker. After a save, the chosen folder must still be remembered, so the next open dialog starts in it. I need to check that the dialog-backed pickers remember folders per kind and apply the ".peld" filter and default suffix the way showFileDialog did. If they don't, this behaviour quietly changes. The dialog object names now become the shared ones, "saveLocationPicker" and "filePicker", so anything that looks up the old names has to follow.

Several other places have to change with this. The header drops QFuture and <functional>, forward-declares the two picker classes, and gains the two owning unique_ptrs. SettingsScreen hands over the service pickers. The screen-reader test replaces its empty pickSavePath lambda with a FakeSaveLocationPicker set to answer at once with nothing.

In the sync screen test, the Picks helper becomes a wrapper around a FakeSaveLocationPicker and a FakeFilePicker. Its constructor sets the save fake to answer at once with an empty optional, which means cancel. saveTo sets a path, saved reads it back, proposed reads the proposedName of the last request, and openFile sets the open fake's answer to a one-element list. The existing tests keep their assertions and only use these accessors.

fileDialogsStartWhereSyncFilesLastWent should continue to pin down the real-dialog path, looking the dialogs up by their new object names. The first save should open in the documents folder. After saving into a transfer folder, the open dialog should start there. exportCancelledAndDone should still check the proposed name, the cancel message, the busy state during export, and that the file exists afterwards.